The stress harness that kills and restarts the blade runner and producers decides pass or fail only from list bookkeeping: lost items, items seen twice, and unreadable looks. When the programs are built with AddressSanitizer or UndefinedBehaviorSanitizer, memory errors, leaks and undefined behaviour that they report in their logs go unnoticed. A run with such reports should count as failed, and the summary should show how many reports there were.

Today Run prints counts of cut, removed, still listed, lost, twice and restarted cuts, then the look counts. It sets ok only from lost, twice and unreadable being zero, and removes gDir when ok. The children write to gDir, in bladerun.log and in producerN.log for each producer, so any sanitizer output is already on disk. I could change how the children run, for example by setting an exitcode option, but that is unreliable because they are killed on purpose. Reading the logs afterwards is simpler and works whatever way a child died.

I will scan each log line by line for "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and ": runtime error: ". The last is how UBSan prints, and each match counts as one report. A killed child's log may end part way through a line. A cut-off line can miss a report but never invent one, so the count errs only toward too few. A missing log fails to open, so getline reads nothing and it counts zero. I will print the total and add reports == 0 to ok, so a failing run keeps its directory for inspection. A test should plant a log containing a runtime error line and check that the run fails and reports 1.